Tidy up the layout-document writer. Today its attribute-writing code repeats itself. The text-attribute writer builds the name="value" form by hand instead of reusing the path the numeric attributes already take. Separately, there are three near-identical helpers that turn priority, first cut and lay style into their stored 1, 2, 3 codes. The goal is less duplicated code with exactly the same output, so that any future change to how attributes are emitted, or to how enum codes are stored, is made in one place.

The Writer class builds attributes in two ways. G and I format their value and pass it to Raw. Text appends a space, the name, `="`, the escaped value and a closing quote itself, by way of a one-line Escaped wrapper around kelm::XmlAttributeText(text, true). I can route Text through Raw by escaping first and handing Raw the result. I still need to confirm that Raw writes the same space, name, equals sign and quotes that Text writes today. If it does, the output is byte-for-byte the same and Escaped has no callers left, so I can delete it.

PriorityCode, FirstCutCode and LayStyleCode all compute static_cast<int>(value) + 1. One function template covers all three, with a comment saying the codes are 1, 2, 3 in declaration order. I prefer this to a per-enum lookup table. The cast already depends on declaration order, and a table would be another thing to keep in step. The call sites in LayoutDocumentText switch to Code(prm.Priority) and the like. The reading side probably does the reverse mapping itself, so it needs a look to make sure nothing else called the removed helpers.

A test should write a document whose text attributes contain characters that need escaping, such as quotes, ampersands and angle brackets. It should also set each priority, first cut and lay style value. The test then checks that the text and codes match the current output exactly and that reading the document back gives the same parameters.